Calls and variable lookups in the interpreter cost more than they should. Every scope exit walks its variables just to keep a per-name count up to date, and deep non-tail recursion through blocks allocates one block per level. Deep recursion should run faster and lookups stay cheap, while plain names keep resolving exactly as they do now.

Right now each atom carries a `bound` count of its live variables. `new_var` increments it, `scope_s::done` walks every variable to decrement it, and `plain_value` and `find_var` skip the lookup when it is zero. That walk runs on every scope exit, including non-global ones, only to maintain the count. I will replace the count with a flag, `AI_VARIABLE`, that `new_var` sets and that is never cleared. `done` then walks its variables only for the global scope, where it still has to clear `global`. The cost is that a name which was once a variable but has none live now takes a real `find_var` walk. That walk returns null, and `plain_value` then falls back to the atom, so the results are unchanged and only that rare case gets slower. `link_atom` must stop initialising `bound`.

In `block_enter`, when `spare_blocks` is empty, the code calls `new block_s` once per level of recursion. Instead I will allocate 64 at a time and chain them through `scope.prev` into the spare list. The blocks are recycled and never freed, as before. Tests should cover deep non-tail recursion through such blocks, a name that resolves to a plain atom after its variable's scope has ended, and global variable lookup after the global scope is torn down.